Window, crossing and similar area selections are slow on large drawings, and interactive selection slows down as the chosen set grows, because every start builds a fresh lookup of what is already chosen. This shows up most in plain top-down views, and in take-off work that runs BOUNDARY with a large set of its own over many points. Selection should get faster without any change in what it picks: in views seen from above, turned, tilted or both, a window or crossing must still choose exactly the entities whose screen positions meet the area.

For each entity, selectByArea first calls CadSelectionOutline::isShown and the filter, then takes the entity's geometric extents. It pushes all eight corners of that box through toDisplay into an AcDbExtents to get the box as it appears on screen. Only then does it ask area.mayTouch. In interactive, the chosen set is mirrored in a std::unordered_set<AcDbObjectId> built from out on every call. Inserting into it allocates a node for each entry.

The costs add up on large drawings. isShown is asked once per entity, yet entities usually come in long runs on the same layer. Eight matrix-point products plus extents bookkeeping are spent on every box, even in the most common view, where a box's screen footprint can be found far more cheaply. And a big selection pays again and again to rebuild and hash its membership set.

For layers, I'll keep the last layer's stub and the answer isShown gave for it, and ask again only when the stub changes or is null. I check the entity's own visibility (kVisible) before consulting the cache, because it is a per-entity property. This is only correct if isShown depends on nothing except that visibility and the layer. I still need to look at isShown to confirm it, since anything else per-entity that it reads would be silently cached.

For the screen box, I can read the matrix itself. When entry[0][2] and entry[1][2] are both zero, screen x and y do not depend on z, so the four lower corners are enough. When entry[0][1] and entry[1][0] are zero as well, x depends only on x and y only on y. Then the screen box is just the two transformed corners, with min and max taken per axis, which also covers a negative scale. Both shortcuts apply only when all six coordinates are finite. An infinite extent multiplied by a zero entry gives NaN, so in that case I fall back to all eight corners. The exact-zero tests are deliberate: a tiny nonzero tilt must take the general path, not an approximate one. The remaining logic is unchanged, including the wholeLo/wholeHi test for curves and mayTouch, which now receives 2D points directly.

For membership, I'll key on id.stub() in a CadStubIndex and keep one function-level static spare. Each call swaps the spare in, clears it, reserves room for out.size(), and hands it back in a small destructor-based guard, so it is returned on every exit path. A table that has grown once keeps its capacity for the next selection. A nested call would simply get an empty spare and still work. This is not meant for concurrent use from several threads, which I believe interactive never sees. The contains/insert/erase uses stay the same as before, including the rule that an id is erased only when no duplicate of it is left in out.

The tests should pin down that the shortcuts do not change any result. Place a couple of hundred lines at mixed heights, some of them vertical so they collapse to a point from above. Try four views: from above, from above and turned, tilted, and tilted and turned. In each, draw random screen windows and compare W and C results with a direct test on the projected endpoints. Separately, a large BOUNDARY take-off with a passed selection set and several points per command should still give the right areas. That exercises the selection paths at scale.